The engine's request descriptors for condition-order confirmation and choice answers use bare function numbers (5482, 5483). These are magic literals that are scattered across the engine files. We want them named from one shared protocol definition so they stay consistent and readable.

Right now kConfirmAnswer and kChoiceAnswer in this file each carry a raw integer function number. The same pattern repeats elsewhere in the engine. The download requests use literals such as 5122 and 5008. The triggered-condition confirmation uses 5477. The push dispatcher keeps its own private push_code namespace. A reader can't tell what 5482 means without the protocol manual, and a typo would go unnoticed. I'm moving every number to the shared protocol headers, function_numbers.h and push_codes.h, and referring to them by name. I'd rather not add local named constants per file, because that is exactly the duplication the dispatcher's private namespace already shows.

Here I include protocol/function_numbers.h and use protocol::function_no::kConfirmConditionOrder and kChooseConditionOrderAction. I keep the label text, the answer form and the two failure strings untouched. I don't use a namespace alias in this file because only two uses exist. The essential check is that the header defines these names as 5482 and 5483. A test should assert that each named constant equals its old literal, so the wire behaviour stays identical.